When the SMTP settings are wrong, the errors still cite old names such as SMTP_FIXE_HOST or SMTP_FIXE_FROM. These no longer match anything an administrator can edit. The errors should name the actual section and entry in deploiement.ini, for example "[SMTP] Hote de deploiement.ini vide".

An empty password currently brings a vague guess. Instead, the message should say whether the encryption key is missing, the password entry is empty, or the entry cannot be read.

A malformed sender such as "a@b.example>" should be rejected. A bad host found at send time should also name its setting.

Today `SMTPConstantesOK` walks the `TDeploiement::TSmtp` fields in a fixed order: host, user, user containing '@', deciphered password, sender, sender containing '@'. It fills `erreur` with hard-coded texts built on the old constant names. The password branch looks only at `GSmtpPassword` being empty and always appends "(SMTP_FIXE_PASSWORD_CRYPTE invalide ?)". That is wrong when the real cause is a missing or wrong-length encryption key. The sender check is a bare `contains(u'@')`, so something like "a@b.example>" passes.

I keep the order of checks and change the wording, and the sender test. Each SMTP entry named comes from `ReglageDeploiement("SMTP", cle)`, so the name shown always matches how the settings file is described elsewhere. A small local lambda builds the repeated "… vide" form. For the password I split three cases. If `CleChiffrementValide()` is false, the password cannot be deciphered whatever the file holds, so I report the key using the shared `TexteCleChiffrementInvalide()`. The CGV code needs the same text, so it moves next to `CleChiffrement` instead of staying as a private `cleValide` and a constant string there. Otherwise, an empty `MotDePasseCrypte` is reported as empty. Anything else is reported as an invalid `MotDePasseCrypte`.

For the sender I use `MailClient::AdresseValide` on the trimmed value rather than the '@' test. That presumably applies the same rule the mail client uses for addresses, so a value that passes here should not fail later. I keep the user check as a plain '@' test.

At send time, `lireHote` can still reject a host that is not blank. To point the administrator at the right entry, I pass `hostSetting` in the settings, and `MailClient::send` appends it in parentheses only when it is non-empty. Other callers keep their current message.

Tests should fix every text in the ordered-checks table, including a new "from<>" case. The missing-key test should pin the exact combined text both in the PARAM_MAIL journal line and in the error returned by `EnvoyerRapportSynchronisation`, with no SMTP connection made.